The single-node export tests currently answer the save dialog by hooking MFC common dialogs inside the export test. Since the core now asks the application services for the export file, the job test services should answer that request themselves. The tests can then pin the title, proposed name, default extension and file types without a real dialog.

Today the node export test installs its own IAfxCommonDialogHook, downcasts to CFileDialogEx and pokes OPENFILENAMEA fields to answer the save dialog. That ties a core test to the MFC dialog, its flags and its 1024-byte buffer. Choosing the file now goes through the app services' ChooseExportFile with a QLCEXPORTFILE, so I override it in CJobTestServices. The override records each request as title, file name, default extension and the first filter entry. If exportPath is empty it returns FALSE, which stands for Cancel. Otherwise it fills strPath and nFilterIndex. The first filter comes from lpszFilterBlock up to its first NUL when a block is given, and otherwise from strFilter up to the first '|'.

The dialog-specific checks, such as not-open, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and nMaxFile, move to an application-side test that drives the real dialog through the hook. The export test then asserts exactly one recorded request, the safe name ".._evil", "rtf" and the RTF filter name. Clearing exportPath is what exercises the cancel path.